Slopes for short edges of small faces, taken from the reciprocal tables, may round to a different float than the plain division dy / (dx + 0.00001). This happens for vertical edges (dx = 0). The table path needs to give exactly the division's result, so that rendering is bit-identical to the reference.

Right now, walk_edge_clamped sets short_dx to small && edge_slope.holds(dx). That means dx = 0 also goes to edge_slope.step, which multiplies dy by the reciprocal of 0.00001. The reciprocals struct is being simplified so that step and steps no longer check near_float_midpoint and no longer fall back to a real division. The product is trusted because, for numerators within ±8192, no quotient comes close to a float midpoint. The k = 0 slope entry is the one exception. Over 0.00001 the quotients are large and land near integers, and some of those integers are midpoints. So the product and the division can round to different floats, and this entry has to be avoided at the call site.

I can either exclude dx == 0 in short_dx, or drop the holds range so it starts at 1. Since the table's range is probably shared with other users, I am adding dx != 0 here. A vertical edge then goes through the normal division branch of slope. Any other caller of edge_slope that might pass k = 0 still needs a look. A test should compare slope against float(dy / (0 + 0.00001)) for every dy within ±8192. It should also check that the other entries still match the divisions for every numerator.